A fault rule whose seed is a large signed 64-bit integer (for example one built as a JSON object in code rather than parsed from text) loses its low digits: 9007199254740993 or the int64 maximum comes back rounded. The generator scenario parser already keeps such values exact, but the fault rule parser carries its own field-reading code, which has drifted from the other copy. Fault rules should read seeds and other integers exactly, with the same rules as generators. Every error message a rule author sees today, including range texts like "must be 0 to 1e+09", must stay the same.

The fault rule parser has its own `FieldReader` class plus a `KnownField` check over `kFields`. The generator scenario code has a near-identical `FieldReader` and `KnownField`. The two have diverged in one way that matters. In `Integer`, the fault copy returns the unsigned value when the JSON holds an unsigned number. In every other case it returns `static_cast<std::int64_t>(d)`, where `d` came from `get<double>()`. A signed integer above 2^53 therefore goes through a double and gets rounded. The generator copy has an extra `is_number_integer()` branch that returns `get<std::int64_t>()` directly. Text parsing usually yields unsigned for non-negative values, so the bug mostly bites rules built in code, where `{"seed", std::int64_t{...}}` is stored as signed.

I could patch the one branch in place. That would leave two readers to drift apart again, and the behaviour file is being moved to a shared reader anyway. So I'll have `ParseFaultRule` use the same shared reader, `JsonFieldReader`, and the shared `FieldNamesError(j, kFields)` for the object check and the unknown-field check. Both local helpers then go away. I'm relying on `FieldNamesError` to keep the "must be an object" and "unknown field" texts. That needs checking against its implementation.

The other difference between the two copies is how they print real-number bounds. The fault reader uses a default `ostringstream`, which means six significant digits, so a bound of 1e9 reads "1e+09". The generator side formats through its own `NumberText`. I'll pass a precision of 6 to the shared reader and add a comment saying this keeps the messages rule authors already see. Without it, the `from_s` range text could quietly change. I'll add a test case pinning `from_s: -1` to "must be 0 to 1e+09".

Several hand-written checks become reader calls. The missing-action check becomes `Require("action", ...)` with the same list of action names. After it, `Text("action")` only yields a value when nothing has failed yet. The three "field belongs to another action" checks for `code`, `bytes` and `gap_ms` become `OnlyWith`, with a condition and the text "action \"exception\"" and so on. The old code built "missing (...)" and "only with ..." itself. I expect `Require` and `OnlyWith` to produce those same forms and to do nothing once an earlier error is recorded, just as the `!in.Failed()` guards did. I should confirm that in the shared code rather than assume it, because the refusal tests match error prefixes.

Edge cases to keep in mind. The first failure must still win. `Require` must not fire when `action` is present but has the wrong type. In that case `Text` should report "must be a text" rather than "missing". Whole-number floats such as 10.0 must still be accepted as integers, and signed negatives must still be range-checked against `low`. The unsigned path must stay unchanged, so that seeds above the int64 maximum are still handled the way they are now. The cross-field rules after `in.Failed()` are untouched.

Tests: I'll add one that builds `{"action": "delay", "probability": 0.5, "seed": s}` with `s` set to 9007199254740993 and to the int64 maximum. It asserts the JSON value really is signed, not unsigned, then checks that `rule->seed` equals the value exactly. The existing refusal table, plus the new `from_s` row, guards that the message texts haven't moved.